Each voice pool holds more idle spare voices than it needs, because one value sets both the spare headroom and how much a pool grows when it runs low. I want a smaller standing reserve while growth still comes in generous steps.

Today `VoicePool` uses `kSpareVoices` (16) for two jobs. It is the headroom added on top of twice the polyphony, so a 32-voice polyphony holds 80 voices. It is also the step a pool grows by once a note finds no more than `kLowVoices` (8) free. Shrinking the reserve would therefore also shrink growth, and a pool under pressure would have to ask for more voices more often. I will split these into two constants. `kSpareVoices` becomes 8 and a separate growth step stays at 16. I will lower `kLowVoices` to 4 so the trigger point fits the smaller reserve.

Wherever the pool works out `missingVoices` for growth, it probably still reads `kSpareVoices`, so I need to find that code and switch it to the new step. The `kMaxVoices` cap and any per-pool limit must still clip both the initial count and the growth.

The tests should pin down several numbers. Initial counts should be 10 for mono, 40 for 16 and 72 for 32. Raising 16 to 32 under a limit of 60 should want 20. A pool of 72 should report no missing voices until only `kLowVoices` are free, then ask for exactly the growth step, and reach 88 after adoption.